The trace-host test stresses concurrent writers and checks that every line in the trace file is whole. Tracing now caps how often one call site may write, about ten lines a second, and then notes how many lines it left out. The test currently calls those summary lines torn and fails. It should accept them as legitimate. Its error log also sits in the shared /tmp, where parallel runs or other users can collide, and it should move into the test's private space.

Today expectWholeLines accepts only two kinds of line: kReloadLine, or a line that isWriterLine recognises as "KextInterface::writer - thread T line N …". Any other line counts as torn. The first three are reported through ADD_FAILURE, and then bad must equal zero. The writers in this test flood a single site, so the new per-site rate limit will fire, and the trace will probably contain summary lines. They begin with "Trace - " and end with " left out (more than 10 a second)". I could loosen the check to any line starting with "Trace - ", but that would let a torn fragment of a summary line slip through. So I match both the head and the tail, and I require the line to be longer than head plus tail together. That means a count must sit between them, and a bare head and tail joined with nothing in the middle does not pass. I am not checking that the middle is numeric the way isWriterLine does. The summary's exact wording is pinned in the tail, and that is enough to catch tearing. I need to confirm the text matches what the tracing code emits. I also update the doc comment.

Separately, kErr points at /tmp/ward-trace-host.err. That path is shared across concurrent test runs. The test already runs with a private /usr/local in its own namespace, so I move the file to /usr/local/Vantrel/trace-host.err and note why in a comment.